Qt's own texts, such as the Cancel button in standard dialogs, stay in English whatever language the program is set to, because only the program's own catalogue gets loaded. They should follow the chosen language. Where the system has no Qt catalogue for that language, they should fall back to English rather than keep the previous language.

Today QelApplication holds one QTranslator, m_translator. It installs it in the constructor, loads it through loadLanguage with the effective language both in the wrong-owner path and after settings load, and hands its address to MainWindow. So only the program's catalogue is ever in play, and Qt's strings such as QPlatformTheme's "Cancel" never change. I could add a second QTranslator member next to the first and load both. But MainWindow also takes a translator pointer and probably reloads on a language change, so every caller would have to juggle two. Instead I'll wrap both in one LanguageCatalogues object. It has install(), load(language) and own() for the program's translator. It is held as the member, and MainWindow gets a pointer to it. The test harness that builds a MainWindow needs the same swap, and MainWindow's constructor and language-switch code still need a look.

The edge case is a language with no Qt catalogue. The Qt translator must be emptied, not left on the last one, so German texts don't linger after a switch to Russian. Meanwhile load still succeeds and the program's own catalogue changes. A test should use a folder holding only qtbase_de.qm and switch de, ru, de, en. It should check that "Cancel" reads Abbrechen only under German, and that own().language() follows.